Drug roles are passed around the list-filling and selection-dialog code as bare letter strings such as "B", "c" or "I". Any other letter quietly means "no role", and case is folded silently, so a typo compiles and simply loses the preselection. Callers should state a real role or explicitly no role, and mistakes should be caught when the code is built.

Today ListEntriesFromTable takes the role as a const QString&. For drugs, it maps the role to a flag column through SelectionRole::FieldName, which accepts any letter in either case and returns an empty name for unknown ones, and that means nothing gets preselected. The drug dialog frmWells does the same when saving. The comment on ListEntriesFromTable only points at letters. I want the parameter to be std::optional<DrugRole>. A present role gives its column through field(), and an absent one gives an empty flag, so there is still no preselection. For adverse events the flag stays "Selected" whatever role is passed. I'm keeping the optional rather than adding a "none" enum value, because "no role" is a real case for adverse events and for the drug dialog.

This header needs the DrugRole include, and the comments should talk about roles, not letters. The changes follow on to the implementation, FillListFromTable (which can default to nullopt), frmWells's constructor and Save call, and the SeriesPickers Request. The SelectionRole include can probably go wherever it is no longer used. The tests should check that comparator, background and intra roles preselect their columns, that no role preselects nothing and stores nothing, and that adverse events ignore the role.